The terminal ignores three things that full-screen programs send. Blinking text (SGR 5) looks like plain text, and a blinking blank looks like nothing at all. The reverse-screen mode (DECSCNM) does not turn the page light-on-dark. Erase-characters (ECH), which blanks a number of cells in place without moving the rest of the line, is not supported. Programs that use these show wrong or missing output. E-ink cannot blink, so blinking cells need some steady mark instead. With the screen reversed, every cell, blank area and erase has to show in the reversed colours.

Today a cell counts as visible in `Line::visible` only if it has a non-blank character, the reverse attribute, or marks. Every path that paints cells fills with WHITE and then calls `draw_cells`: `repaint`, `paint_pending`, and `draw`, which calls `draw_cells` with no fill at all. `draw_cells` draws the glyphs and then inverts each run of reversed cells. `fill_white` always uses WHITE. Blink is a stored attribute bit that nothing looks at. The two line-erase functions each do their own bounds work. `clear_to_end_of_line` blanks to the end of the line and fills white only up to the visible extent. `clear_from_begin_of_line` fills and blanks the whole span, whether or not anything was there.

For the reversed screen, I don't want every drawing call to take a paper colour and a reversed glyph colour. I'll keep drawing on white exactly as now: glyphs, the blink mark, reversed runs inverted. Then I'll invert the whole painted area when the display reports `screen_reversed()`. Reversed cells then come out dark-on-light, the way DECSCNM expects. That belongs in one `paint(start, end)` helper, and `repaint`, `paint_pending` and `draw` all go through it, so no path can forget the final inversion. Plain blanking in `fill_white` paints with `display->paper()` instead of WHITE, which is probably black while reversed. Cells past a line's visible extent are never painted by `draw`. So the display's redraw and kept-cells repaint have to fill the text area with paper first when reversed, and that work sits outside this file.

For blink, I'll draw a short bar, `blink_bar_height` pixels tall, along the bottom of each blinking run. I'll do it before the reverse inversion, so a reversed blinking cell shows the bar inverted along with the rest. A blinking blank must still get painted, so `visible` also has to test the blink bit. `draw_cells` then needs two passes over runs of one attribute bit, so I'll pull the existing reverse-run loop out into a `for_each_run` template that takes the bit and an action. One edge case: the bar's height is clamped to the cell height with `std::min`, but its y offset is taken from the unclamped value. That only matters for cells shorter than the bar, which fonts here don't produce.

ECH becomes `erase(start, count)`. It returns nothing if `start` is past the line or `count` is zero, and it clamps the end to `length()`. Otherwise it widens the range, blanks it, and fills only up to the old visible extent, as `clear_to_end_of_line` already did. `clear_to_end_of_line` becomes `erase(start, length())`. `clear_from_begin_of_line` becomes `erase(0, min(last, length() - 1) + 1)`. On an empty line `length() - 1` wraps, but `erase` returns at once because 0 is not less than 0. The change in behaviour is that clearing from the start of a line no longer paints over a blank tail and returns a smaller rectangle. I need to check that callers don't depend on the old full span.

The escape-sequence side has to route ECH to `erase`, SGR 5 to the blink bit, and DECSCNM to a display flag that `screen_reversed()` and `paper()` read. It also needs a full refresh when that mode flips. The display's `check()` condition should let a pending full refresh through even when nothing else changed.

Tests should check that a blinking space is visible and gets a bar along the bottom of its cell, and that a reversed blinking cell has the bar inverted. With the screen reversed, a drawn line should come out inverted and an erase should fill with paper. ECH with a count past the end should stop at the line's end, and a count of zero should paint nothing. `clear_from_begin_of_line` on an empty line should return an empty rectangle.